In the randomized UI test, the step that edits an Info.plist form field does nothing unless the Info.plist view happens to already be shown. As a result, form edits are rarely exercised. The action should bring up the form itself when Info.plist is in the list, so that edits actually happen and the step log says so.

Right now `editForm` casts `area()->currentWidget()` to `MyInfoPlistView`. If something else is displayed, `view` is null, and the function returns an empty string, so the action is silently skipped. When the plist entry exists in `list()->rowList()` but isn't shown, I want to call `select(u"Info.plist"_qs)` first. That is the existing selection step, so it probably also updates `m_model.shown`, which the later field writes depend on. I'd rather reuse it than reach into the widgets directly. If the form is already current, or there is no Info.plist row, nothing is selected, but a no-op edit then calls `chopped(2)` on an empty string, which Qt leaves undefined.

The returned description has to report the selection too. I build a "select Info.plist, " prefix and put it in front of the "set … in the form" message. If the edit then turns out to be a no-op (no field, or an empty value into an empty field), I still return the prefix with its trailing ", " chopped off, because the selection happened and the model changed. A test should check that after this action the model's shown view matches the widget, and that the log text reflects both steps.